The end-to-end test that drives the command line against a real audio server covers outputs and profiles, but not the microphone. Nothing checks that choosing an input, setting its volume and muting it from the command line reach the server. Nothing checks that a change made on the server side shows up in the service's state, or that applying a saved profile puts the microphone's volume and mute back. The status output is not checked for them either. The microphone settings should be covered the same way the output is, so that regressions in that path are caught.

Today the test goes as far as the output side. It runs commands through the bus, checks the server with `onServer` (for example that `get-default-sink` starts with `Server::usbDac`), and checks the profile list from status. Nothing touches a source. The server fixture already has a `Server::headsetMic`, so I can build on it. The flow I want: `input "BT Headset Mic"`, then `input-volume 50`, then `input-mute on`. I confirm each step by asking the server (`get-default-source`, `get-source-volume`, `get-source-mute`), not by trusting the exit code.

The step that needs care is the round trip through a profile. I save "Call" with the mic at 50% and muted. Then I change the mic on the server and expect the profile to restore it. The active profile probably follows live changes, so I apply "Default profile" first. That way the server change lands on that profile and leaves "Call" alone. Otherwise the test would pass or fail for the wrong reason.

Timing matters. Before applying "Call", I wait until `service.state()` shows the 20% volume and unmuted state. That wait also checks that the service sees changes made on the server. Without it, the apply could race the server's event and the result would mean nothing. The volume is a float, so I compare within 0.01 with `std::fabs`, which needs `<cmath>`.

In the server's text I match " 50%" with the leading space, so that a value like 150% does not count. For mute I match "yes". Every wait goes through `processEventsUntil` with a timeout. To finish, `status --json` must report `inputVolume` as 50 and `inputMuted` as true. That pins the user-visible output, not just the server side. The level-meter stream code is being fixed at the same time so that streams closed while still being created do not keep recording. It is separate from this test, and its own test covers it.